When a camera reconnects while keeping its stream (for example after a settings change), the playing picture survives, but its status and controls are wiped at the start of the attempt. If that reconnect then fails, the failure is reported as if the camera were down, and the chosen profile can disagree with what is actually playing. A pause, disconnect or delete that arrives during a connect can also be undone when a stream starts just afterwards. Wanted: a failed quiet reconnect leaves the playing stream, its status and its controls alone, and a stop during an attempt always wins.

Today `connectCamera` calls `clearCameraUi` unconditionally before anything else, and `readConfiguration` works out `a.keep` and `a.quiet` only later. So even a keep-stream attempt blanks the camera's controls while the old stream keeps playing. When the attempt fails, the worker loop sends every error through `reportFailure`, so the user sees a connection failure for a camera that is still showing video. Moving the `keep_stream` read and the `isStreaming` check into `connectCamera`, before the attempt runs, lets me skip the UI clear when quiet. The rest of the attempt moves into a `runAttempt` helper, and `connectCamera` gains a `kept_stream` out parameter so the worker can tell a quiet failure from a real one.

`a.quiet` has to be accurate at the end, not only at the start. If the seamless switch fails and `startStream` falls back to a hard restart, the playing stream is given up, so I clear `a.quiet` there and the failure is reported normally. If a quiet attempt fails anywhere before that point, `chosen_profile` may already name the new pick. I set it back from `current->profile` under the object lock so the chosen profile matches what actually plays. For that to hold, the hard-start path must record `current->profile = a.chosen` under the lock, and `startSeamlessSwitch` must take the chosen index. That changes its signature, so stream_switch and its header change with it.

The harder problem is ordering against stops. The current code starts the engine and only afterwards checks `stopRequested()`, then calls `stopStream`. That leaves a window where a pause or disconnect runs in between and a stream comes up anyway. The worker loop also resets `stop_requested = false` when it restarts after a settings change, which can wipe out a stop that came meanwhile. One option is to add more `stopRequested()` checks around the start, but any check outside a lock still races. So I plan to start the stream inside `startWhileWanted`, which runs the start under the life lock only while the camera is still wanted and the attempt was not stopped. I record `LifeEvent::stream_started` in the same step, and return `ConnectStopped` when it declines. That makes the start and a stop strictly ordered.

A hard restart also has to deal with an old thread that is still running. I call `requestStreamStop` on the current stream and `waitStreamIdle`, which gives up if `stop_requested` is set, so a stop is never stuck behind a slow teardown. Only then do I start under the lock. `startEngine` still calls `stopEngine` itself, but by then the stream should already be idle.

Other files have to follow. The worker loop drops `finishAttempt` and its own stop and discard logic in favour of `endAttempt`. That takes the settings-changed flag together with the wish under the life lock. The manager's `pauseCamera`, `reconnectCamera` and `spawnConnectWorker` give way to the lifecycle module, and engine stop and teardown move out of stream_switch. I still need to check that `endAttempt` handles the keep-stream restart that `discardPendingStream` used to cover.

A test should pin down several behaviours. A quiet reconnect whose profile query or address lookup fails keeps the stream, its status and its controls, and `chosen_profile` matches `current->profile`. A seamless-switch failure followed by a hard-restart failure is reported through `reportFailure`. A stop requested while the attempt is resolving or waiting for idle leaves no stream running and does not get undone by a settings-changed restart. A quiet attempt that ends in `ConnectStopped` logs no reconnect failure.